The CCI computation spends nearly all its time in the per-bar window pass, because the mean deviation has to revisit every price in the window for every bar. Today each price costs an absolute difference plus an add for the deviation sum. The wide-vector lane path also re-adds the same neighbouring price pairs for every window that contains them. We want this pass cheaper. Values must stay the same wherever the sums are exact, a window that never moved must still come out missing, and each bar must still depend only on its own window.

At present `cci_pass` computes, for each bar, the window sum S, then D as the sum of |S - n w| over the window, and the value as (n price - S) * (n / 0.015) / D. D is built from a subtraction, an absolute value and an add for each price, in two interleaved sums over even and odd k. The window sum already takes the prices two by two with the odd last price alone, and the old comment ties that pairing to `cci_pair_sums`. `cci_pass_lanes_512` arranges the bars in eight lanes, so that one aligned load feeds two bars of each lane.

The deviation sum is where the cost sits. The n w of a window add up to n S, and |x| equals 2 max(x, 0) - x. That gives D = 2 (M - n S), where M is the sum of max(S, n w). So each price needs a max and an add, two operations instead of three, and the correction is applied once per bar. A flat window still gives exactly D = 0: every n w equals S, so M is n S exactly and the bar stays missing. When the sums are exact, as they are for a handful of floats summed in a double, D comes out identical. Otherwise it moves only by the rounding of n S. I think that is acceptable, because the rounding of S already moves every |S - n w|, and the comment should say so rather than promise bit-identical output.

I also want the pairing of the window sum to be defined in one place. The sum is (w0 + w1) + (w2 + w3) + ..., with the last price of an odd window alone. Then the lane path can build each pair's sum once, into the `tp` buffer next to `tw` and `tz`, and share it among the windows that contain it, while still doing the same additions in the same order as `cci_pass`. That is the guarantee I need: "each bar's operations are cci_pass's, in its order." If the lane path reassociated the sum differently, the lane bars would disagree with the scalar remainder and with a live update. The reference to `cci_pair_sums` probably has to go or be reworded, depending on what happens to that helper. I still need to check its callers.

With M replacing the old deviation sum in the lanes, one load of n w can feed four bars of each lane per step, so the lane comment changes. The block-level comment also has to describe the real dispatch. Whole 64s of bars go through `cci_pass_lanes_512`, and the rest go eight or four at a time through `cci_pass`, not "eight or sixteen". The callers and the width selection need a look so that they match this. I also need to line-wrap the now-long sentence in that comment.

Edge cases: odd n, where the last price stands alone in both the scalar and lane paths. An m that is a multiple of 64 versus leftover bars. n = 1, where S = w, M = n S, and the bar is missing. Windows with a single outlier, where max(S, n w) picks the outlier side.

Tests should pin these down:
- A constant series gives missing values everywhere.
- Small integer-valued prices, where the sums are exact, match the old |S - n w| formula bit for bit.
- General prices agree with it to within a few ulps of the result.
- Lane bars and remainder bars agree exactly for the same windows, for both even and odd n.
- A live update of the last bar reproduces the batch value exactly.